Several test files each carry their own copy of the small helpers that read a file's bytes and write bytes to a file. The copies already differ: some read helpers return an empty array on failure and others return "(unreadable)". Move them into one place that all the tests share, so they behave the same everywhere and later fixes only have to be made once.

This test file defines its own writeFile, which opens a QFile for writing and checks that every byte was written. It also defines readAll, which returns the file's contents, or the literal "(unreadable)" if the open fails. The same pair appears, nearly word for word, in the zmctl test, the window test and the ctrl-info rig header, and the rig's readFile returns an empty QByteArray on failure instead. I am moving them into tests/common/test_files.h under the test namespace. Each file then includes that header and uses the shared helpers rather than keeping a copy.

Here, callers use readAll, so I keep that name as a thin wrapper over test::readFile and avoid touching every call site. writeFile simply becomes a using-declaration. Because the copies disagree on what a failed read returns, the shared readFile's choice becomes the behaviour everywhere. I need to check that no test compares against "(unreadable)" or an empty array. Any test that writes a file and reads it back should still pass unchanged, and that is the round trip worth pinning down.